A quick click, or a quick key tap, that goes down and comes back up between two game steps is lost: the next step samples only the current state and sees the button or key as up. A fast tap should count as held for exactly the one step that follows it, then read as released on the step after, so short presses are never dropped.

Today cInput::Refresh copies rawMouse into mouse. The window procedure writes rawMouse on every button down and up message, so a press and release handled before the same step leave it at 0 and the step never sees the click. I'll have the procedure also set a per-button "pressed since the last sample" bit on each down message. Refresh ORs that into mouse and then clears it. This is better than delaying the up message, because the step after still sees the button up, and a held button behaves exactly as before. The keyboard probably needs the same treatment inside ReadKeyboard; its tap record is taken by whichever read comes first.

That creates a problem in the keyboardOnly path. When the found game window is our own window, Refresh reads the keyboard once into keys and then again into now. The second read would find the tap already taken. When keys were read this step and game == window, I'll copy keys into now instead of reading again, and keep the second read for any other window. A test should queue a key down and up and a left-button down and up before the next step, then check that three steps see 0, 1, 0 for both the key and the button.